A gun's LastTarget() keeps naming a character after that character has been taken out of the world. Callers that read it then get a pointer to something that no longer exists. Once the character it hit is gone, the last shot should report no target (nullptr).

In NearestCharacterWithinReachIsHit the gun fires, hits `far`, and LastTarget() returns `far`. The characters are probably owned through `characters` (the test compares `c.get()`), while the gun probably keeps only a plain pointer to the one it hit. Nothing tells the gun when that owner erases the character, so LastTarget() goes on returning a stale address. I want the gun to find out that its target has gone and report nobody, not a freed object. The fix could be a non-owning reference that knows its target has expired, or a removal path that clears the gun's target. I still need to check how characters are owned and removed before choosing between them.

The test pins the case directly. It erases `far` from `characters` with std::find_if, which needs `<algorithm>`, and then expects LastTarget() to be nullptr without another Update. That shows the clearing happens when the character goes, not at the next shot. I make no claim about what LastImpact() reports afterwards. The random oracle that follows in the test must still work with one character fewer.